The test scenario header pulls in the conservation code's stored-zip header only to get the zip member list type. The testing scaffolding should describe its planted zips without leaning on production code, and should keep building and producing the same scenarios for each seed.

Today the scenario header includes "conservation/stored_zip.h", apparently just for `ZipMembers`, the list of stored names and contents that a planted set holds. The implementation builds zip bytes through `StoredZipBytes` from that same code. I want the test support to own both. The header will spell the type itself as a vector of name and contents pairs, which means adding `<utility>`. The comment has to say that duplicate names are allowed, because scenarios plant twins on purpose. The implementation will switch to `support/stored_zip.h` and its `StoredZip`, and to `EqualsNoCase` from the platform text header instead of its own `SameName`.

I need to check that the support zip writer takes exactly this pair type, and that any alias it declares names the same type, so the two do not clash. I also need to check that it still writes duplicate members rather than merging them. A test should confirm that a fixed seed still produces the same notes, and that the planted `pack.zip` and damaged sets read back with their members intact.